Report layouts are only looked for in a "Relatrios" folder next to the executable. When the program is installed under a prefix, with the binary in bin and its data under share/zelvarin, the layouts are not found. The program should find them in either place.

Right now LayoutEngine::layoutFolder() just joins QCoreApplication::applicationDirPath() with "Relatrios". That works for a build tree or a portable copy. It fails for an installed layout, where the executable sits in a bin directory and its data goes to ../share/zelvarin. I want the folder beside the program to keep priority, so the existing setups behave exactly as before. After that I fall back to the cleaned ../share/zelvarin/Relatrios path, but only if it is a directory. If neither exists, I still return the beside path, so callers and any error messages keep pointing where they always did.

I'll split out an overload that takes the program folder, and the no-argument version will call it with applicationDirPath(). That lets a test build temporary folder trees without depending on where the test binary lives. Both versions need declaring in the header. The tests should cover four cases: only the beside folder exists, only the share folder exists, both exist (beside wins), and neither exists (beside is returned). The share path should come back cleaned, with no "..".